The window tests' screenshot helpers assume the screen comes back as raw 8-bit P6 (PPM) pixels. The capture needs to become a 24-bit BMP image with no time stamp, so that pixel colours are read reliably. The colour search should also report how many matching pixels it found, not just whether any exist. Tests must keep working.

Today `screen()` in the fixture returns the whole X screen as a P6 PPM, and `countColour` and `findColour` parse that format. `ColourBox` has a plain `bool found` that is set when any pixel matches. I am switching the capture to a 24-bit BMP, which still carries no time stamp. Because the pixel source changes, the helper declarations now take a generic "shot" instead of a "ppm". While I am in `ColourBox`, I want a pixel `count`. It is cheap to gather during the scan and helps with size checks and failure messages.

Keeping a stored `found` flag alongside `count` would risk the two disagreeing. So `found()` becomes a const method that returns `count > 0`, and the box fields keep their meaning. That turns every use of `.found` into a call, and that includes this player-session test: the wait for the craft without its banner, and the before/after asserts around the pause. Other tests that read `.found` probably need the same edit and still need a look. The BMP parser itself needs a test that pins down the bottom-up row order, BGR byte order and row padding. If those are wrong, the boxes come out flipped or shifted.